When per-sample counts are kept, every row's counts get summed twice: once while the row is read and again when they are added into the per-sample totals. That second pass over wide rows is wasted work. Each count should be summed once, and the row's case and control sums and presence must stay exactly as they are now.

Today readCounts stores each count and then loops over the stored counts to fill walk.sum and walk.present. After that, SampleSums::add calls addSamples, which reads the same counts again to add them into total and present. The row's case and control sums, which into.add(sums) uses, come from that first loop. I'll move the summing into addSamples and have it return the sum and the number of counts above zero, since it already touches every count. readCounts then leaves sum and present at 0. addSamples runs over a whole row, but readTable needs the cases and controls split, so SampleSums::add calls it twice: first on the first `cases` counts, then on the rest, with total and present pointers offset by `cases`. It hands back both results. readTable then fills caseSum, casesPresent, controlSum and controlsPresent from them, and into.add(sums) has to move after that block.

The readRow and readCounts comments need to say the sums are left 0. The kernel tests now compare walks against readCounts, so the sum and present have to come from addSamples. Those tests should check addSamples on totals that already hold values: each total and present rises by the count, and by whether the count is above zero. The returned sum and present must match walkCounts.